The FFT plan cache only hands out double-precision plans for complex transforms. Callers with real double signals have to pack them into complex arrays, which wastes work and memory. We need cached real-to-complex and complex-to-real plans in double precision, matching the float real plans.

Today the header offers float real forward and inverse plans that run out of place on fftwf_malloc-aligned arrays. The only double plans are in-place complex DFTs, built with FFTW_UNALIGNED on a scratch buffer. For double real transforms I add a forward getter (n doubles to n/2+1 bins, e^(-), unscaled) and an inverse getter (n/2+1 Hermitian bins back to n doubles, e^(+), unscaled, and it overwrites its input, as FFTW's c2r does). I follow the float real design: out of place, planned against fftw_alloc_real and fftw_alloc_complex buffers, no FFTW_UNALIGNED. Callers therefore have to pass fftw_malloc-aligned arrays, and I rewrite the top comment to say so.

In the implementation file I add two plan kinds before kNumPlanKinds, plus a branch in MakePlan that frees its scratch buffers and returns nullptr if either allocation fails. Tests should check a forward/inverse round trip that comes back scaled by n, for both even and odd n. They should also check that repeat calls return the same cached plan.